The c_split function registered in the calculation test fixture splits its text with its own loop, which repeats comma-splitting logic. It should use one shared splitting routine and give exactly the same parts as now. The goal is to keep the fixture short and consistent, with no behaviour change.

Right now the c_split lambda builds a std::vector<Value> by walking the text with a comma appended. It adds each character to a running part and emits the part at every comma. This means "a,b" gives "a" and "b", an empty string gives one empty part, and a trailing comma gives a trailing empty part. The result then goes to CellArray::row. The same cleanup is going on elsewhere: AreaIndex's remove and remove_tagged are being folded into one matcher-based routine, and the stale-formula loop in Calculation is going through make_dirty with a batch instead of repeating its steps. Splitting on commas is a small piece of logic that a test helper should hold once, not inline in a registration lambda.

I plan to call a split_commas helper from the lambda. It probably needs to be added to, or checked in, the test's helper code. It must return something CellArray::row accepts, which is probably a vector of Value, and it must keep the empty-part cases described above. Tests that use c_split, such as =c_split("a,b") spilling across a row, should still pass unchanged. That pins down the part count and order, though "a,b" has no empty parts.